Two exports now exist: combining a matrix with one in the other compressed form, and writing a scalar comparison's pattern straight into scipy's index arrays. The table of checked exports does not list them yet. Each should be exercised like its siblings: refusing wrong-family matrices and handling its arguments the same way, so neither can slip past those checks unnoticed.

The table in checked_rows lists each export with a lambda that calls it on a given matrix m, mostly wrapped in made so a result handle is produced and managed. combine, compare and compare_scalar are there, but combine_other and compare_scalar_to_compressed are not. compare_scalar_to_compressed returns no handle, so its row calls it directly. It uses the counting mode: out<void>(0) for indptr, null indices and flags, capacity 0, width 8. That is the simplest valid call the API's null checks accept.

combine_other is the awkward one, because its second argument must belong to the other form's family, and the row only has m. I take m's transpose into the other form with O::transpose_shared, where O is fz::Fam<V, !P::csr>. When m is P's, that gives a valid partner. When m is some other family, the transpose probably fails and leaves t null, so I fall back to passing m itself. The family check then still rejects the call. I must release t after the call so the row leaks nothing. A test should pin down that both rows report the same status the rest of the table expects for each kind of m.